When an XEmbed system tray goes away while our tray icon is docked in it, the icon never comes back. This happens whether the tray quits cleanly or crashes. Once a new tray starts, the app has no visible icon, and users lose the only way to see the recording state or reach the menu until they restart the app. The icon should dock again, exactly once, in whichever tray appears next. It should show the current image and tooltip, not the ones it started with, and double-clicks and the menu should keep working. This needs a regression test on the private test desktop.

Today the XEmbed icon is one GtkStatusIcon, built in the constructor from a pixbuf that is released right after building. It is unreffed in the destructor. Nothing watches whether the icon is still embedded. If the tray owning the selection disappears, we do not react. After a crash the server destroys the docked window along with the tray's, and GTK never makes that window again. The status icon is left pointing at a widget that is gone, and nothing docks when the next tray takes the selection.

My fix is to treat a loss of embedding as a signal to rebuild. I listen to "notify::embedded". When the icon stops being embedded, or its docked widget gets a destroy-event, I drop the status icon and make a new one. Doing that inside the icon's own signal is risky, so I schedule the rebuild with g_idle_add. I keep the source id so the rebuild is coalesced and can be cancelled in the destructor. The only other option the code offers is to hide and re-show the same GtkStatusIcon, but that reuses the dead window, so it is not enough for the crash case.

Rebuilding needs the current image and tooltip. So the XEmbedIcon has to keep its pixbuf and tooltip string as members, and the setters have to update them. That means splitting construction into a make step and a drop step. There is one more edge case. When the server kills the window, GTK can free the widget while the status icon still refers to it. So once the icon is embedded I look up the docked widget from its X11 window id and connect to its destroy-event, returning TRUE to keep it alive until I drop the icon myself. The drop step has to disconnect our handlers from that widget too.

The test harness needs two ways for a tray to go away. A clean quit unmaps the icons, reparents them to the root, and destroys the tray window. A crash just closes the display connection, which makes the server destroy the children. XEmbedTray should grow both. A test is never able to kill itself, and this is close enough.

The test creates a tray icon and waits until it docks. It then changes both image and tooltip while docked. Then it runs two rounds, quit first and then crash. Each round takes the tray down, pumps for a while so the loss reaches the icon, brings up a new tray, and expects exactly one docked icon. To count that, I wait for the first icon, then keep processing for another second so a late duplicate would still show up. The new icon must carry the changed tooltip and a pixel of 0xEF4444, and two clicks must still fire the double-click handler.

One snag is that after a crash GTK frees a picture tied to the destroyed window, which raises an X error. GTK's default handler would abort the test, so I wrap the teardown in gdk_x11_display_error_trap_push/pop_ignored. That requires including gdk/gdkx.h. Its Xlib macros clash with names used by earlier headers, so it goes after them.